Feature scaling is only on or off: scale is 1 for min-max to [0, 1] by the training range, 0 for none. A few outliers can squash every other value into a narrow band. Users want a choice by name instead: none, minmax, standard (mean and deviation) or rank. The old 0 and 1 must keep working, and help, defaults and refusals should say the words.

Right now the scale parameter is a 0|1 switch. default_text prints the default as a plain number. The option help takes its value name from is_switch, and scaling_wanted only checks whether the setting equals 1. None of this can express more than two kinds of scaling. I'll let a Parameter carry an optional choices string, "none|minmax|standard|rank", where the value is a word's position counted from 0. The table stays constexpr with string_views, and no separate enum-name table has to be kept in step. A separate lookup would be the other way, but the table already has to carry the words for help. With the words in that order, 0 still means none and 1 still means minmax, so old commands and saved settings keep their meaning.

This file gets a split on '|' for the choice words. It also gets allowed_text, which reads "none, minmax, standard or rank", and choice_value, which takes "0" or "1" and otherwise looks the word up, giving nothing for unknown words. choice_word falls back to the number when a value is negative or out of range. default_text now returns the word for a choice. Tests should pin down the words for 0 to 3, "0" and "1" mapping to none and minmax, an unknown word being refused, allowed_text joining with commas and a final "or", and an out-of-range value printing as a number. Elsewhere, the command's option help, the refusal message and the model struct's scaling field use these functions.